Tests create their scratch files and folders by hand in different ways. Some use mkdtemp under /tmp, some use the gtest TempDir with pid-suffixed names, and each cleans up on its own. When a test stops early on a failed assertion, it leaves files behind. I want one consistent, automatically cleaned-up way to get a scratch location, so tests stop littering and stop colliding.

The FakeSysfs fixture calls mkdtemp on a hard-coded "/tmp/kx2-sysfs-XXXXXX" template in SetUp, keeps the result in m_root, and removes it with fs::remove_all in TearDown. The frame tests build paths from ::testing::TempDir() plus a pid and call std::remove at the end of each test. Any ASSERT that fails before that final remove skips the cleanup. The fixture's pattern also hard-wires /tmp. The shared test-support TestFolder type owns a uniquely named directory and deletes it in its destructor. With it, cleanup is tied to object lifetime and not to reaching the last line of a test.

In the fixture I declare a TestFolder member named "sysfs" ahead of m_root, and set m_root from m_folder.Path(). Because m_folder is declared first, it is constructed first, so m_root is valid before SetUp runs. SetUp then asserts that m_root is not empty instead of calling mkdtemp. The remove_all in TearDown goes away, while restoring KX2_PORTS stays in TearDown. The other tests switch to folder.File(...) and drop their manual removes. The existing assertions keep covering behaviour. The main thing to check is that nothing is left behind after a test fails.